The JSON reader and the writer each keep their own copy of the rule for which string bytes stand for themselves: printable ASCII other than the quote and the backslash. Each also keeps its own loop that scans for such runs. These copies can drift apart. Both sides should share one definition of a plain run, so that reading and writing agree on it.

Right now the reader's string_token scans forward with is_plain_in_string until it meets a byte that is not a plain byte: a control byte, a non-ASCII byte, a quote or a backslash. It appends that run in one go and moves offset_ past it. The writer's append_quoted does the same scan with its own is_plain, which has an identical body. I want a single helper that returns the length of a plain run between two pointers. I'll put it in a small internal header and give it a detail:: name. Both callers then use it, and the scanning lives in one place. That also leaves room to make the scan faster later without touching either caller. Taking begin and end pointers fits both callers: the reader's position lives in offset_, and the writer's lives in at.

The behaviour must stay the same. The run can be empty. It must stop exactly at the end of the buffer, so that the reader still reports "EOF while parsing a string" and the writer still breaks when end equals size. In the reader, offset_ moves by the run length, and the line count is not touched, because a newline is never plain. Tests should cover strings made entirely of plain bytes, strings that end right after a plain run, bytes 0x1F, 0x20, 0x7F and 0x80, the quote, and the backslash.